The swept evaluation of point programs costs more than it should and decides too late whether it can run. Whether the map's links are usable is rechecked each time an orbit's cells are numbered, so a sweep can build several fields and then give up for the per-row path. Each `at` op copies a full per-dart array. Positions and per-dart freeness are built per dart and only then shrunk to per-cell. Orbits that differ only by dimensions no dart is linked along are numbered separately. The sweep should decide once, up front, and do less work and allocation.

Today `cellsOf` does two jobs. It unions the darts of each orbit, and it also checks every live dart's link along the requested dims. If a link points at or past the bound, at a deleted dart, or at a dart that does not link back, it returns `std::nullopt`. That nullopt spreads everywhere. `SweepReads::cells` can return nullptr, `orbitMean` and `cellValues` have to handle it, and every `evaluate` case returns a bool so that `run` can stop partway. `sweptProgramValues` then checks both the root and the shared cells. The failure only shows up once some op first asks for a given orbit, so a sweep may compute many fields before falling back to the per-row evaluation.

Whether the links are involutions is a property of the map and the bound, not of any one orbit. So I want to compute it once, in the `SweepReads` constructor. It walks the live darts below `universe` over all four dims and records `involutive_`. It also records which dims carry any link that is not a self-loop. `serves()` exposes the flag, and `sweptProgramValues` checks it before running next to `Sweep::serves`. After that, `cellsOf` can assume involutions and return `Cells` directly. `cells()` can return a pointer that is never null. `evaluate` becomes void and assigns `fields_[i]` itself, so `share` and `own` go away. I considered keeping the per-orbit check and only caching it, but then every caller still has to carry the failure path for a case the constructor can rule out.

With the linked dims known, `cells` can drop from its cache key any dim that no dart is linked along. Along such a dim every dart maps to itself and adds no unions, so the numbering is identical. This lets {1,2,3} and {1,2} share one `Cells` when nothing is linked along 3. It also matters for the `shapeOver` and `includes` comparisons, since fields that share a `Cells` pointer then agree on its dims.

`perCellWhereUniform` builds a full per-dart field and then compacts it. I want a `gathered` helper instead. It writes straight into a per-cell field, stops at the first dart whose bits differ from its cell's first dart, and only then falls back to per-dart values. Positions and freeness are never marked bad, so the bad-flag comparison the old helper made is not needed there. Freeness with non-empty dims still goes through `cellValues`.

For `at`, I stop copying values. The result becomes a `walked` field that keeps the operand pointer, the dart table and the walk, and `at`/`badAt` follow the walk on demand. Under involutive links the walk stays below the bound, so the old out-of-range bail-out has no role left. The catch is lifetime: `run` releases an operand after its last direct reader. So `walked` raises `lastRead_[op.a]` to the walked field's own last read. Chains of walks, where a walked field reads another walked field, need a careful look, because the inner extension is taken before the outer op is evaluated.

Tests should pin down a few things. A map with a non-returning link, or one leaving the bound, must still fall back to the per-row path and give the same column. Orbits that differ only by unlinked dims must give the same results as before. Positions and freeness that are uniform per cell must stay per cell, and must fall back to per dart when they are not. `at` results must be correct when the walked operand's last direct reader comes before the walked field's readers, including nested walks.